A key press, click or drop on the grid that fails partway, for example by running out of memory, can leave the document half-changed: a cell altered, a stray undo step, typing stuck open. Every grid action should either complete fully or leave the document and its undo steps exactly as they were, with the window reporting the failure.

Right now CACellView::event passes everything straight to QWidget::event, apart from handling ToolTip itself. Keys, clicks and drops run the document edits inline, so a failure inside one escapes with whatever it had already done still in place. I'll route every event that counts as a command through the document's guard, using IsCommandEvent and RunGuardedCommand as the spreadsheet view does, and RunGuardedCommand as the sort and find dialogs and formula bar do. I'll keep the handled result from QWidget::event. If the guard reports a failure, the typing state in the view may still point at a rolled-back step, so I call abandonTyping.

The edge case is the view itself being destroyed while handling the event. The view might be closed from inside the command, so I hold a QPointer to it and only abandon typing if it still exists. abandonTyping must keep typing open when its own step survived the rollback, since the failure then came from another part of the command. Tests should cover a failed keystroke that starts typing, checking that the cell, the undo stack and the typing state all return to where they were. A second test should fail a command while typing that already owns its step, and check that the typing stays open.